When an induction run tables its point and then shows the ODE residual, the residual's field solves are done a second time, even though the tabled point already solved at the same arguments. The residual should come from the tabled point's solves whenever the data has not changed since. Its value and display numbers must stay the same as before.

Today reportTabledPoint asks inductionPoints for slots 0 to 3. Where the motor evaluates together, that runs evaluateTogether once. Then showResidual calls odeErrorValue with the same kp, g, a, z, s, and that solves every harmonic and layer node again. The residual does not read x, so the only thing between the two calls that could change it is a re-read of the data. I want the header to offer inductionTabledPoint, which returns the slot values as inductionPoints gives them and, where the together pass ran without a fault, the ODE sums and the residual's last-solve display numbers from the same solves. When slots fall back to evaluators alone, the sums stay empty and showResidual solves as before. I'd rather not cache on the motor itself, because the run already owns the data it needs to compare against.

The run keeps the sums together with the ModelData they were made with. It treats them as still valid only if the params other than x and both spectra are equal. A test should pin down that the residual and its display texts are bit for bit the same with and without the reuse. It should also check that a faulting together pass falls back to solving alone, and that a cancel is still thrown rather than swallowed.